A pipeline that reads a database and rebuilds that same database through -C can stall. This happens when the writers' lock is busy, or when the old file's recovery is waiting for a reader. -C should go on reading its input during that wait so the pipeline completes. A signal during the wait should still end the run as it does at open.

In run_command, 'A' and 'C' share one path. The program opens with program_settings(), and then write_records runs. A -C whose open must wait for the writers' lock, or for the old file's readers, blocks inside program_open before it reads any input. If the reader upstream in the pipeline holds a lock that a third writer is waiting on, nothing moves. I will set build_while_waiting on the settings for 'C' only. That lets the open's wait go on in a thread while -C reads its records. 'A' stays as it is, because it modifies the existing file.

Once write_records returns, -C has to join that wait through program_await_open before anything commits. When a caught signal ended the wait, I discard the handle and exit with status 1, which matches what happens for a signal during the open. Any other failure ends the run through open_failed. A test should run the rebuild pipeline while a third writer commits, and check that it goes through. waits_for_lock then has to look at every thread of the process.